FileModel::data looks up a row's node once to reject stale indexes, and the decoration branch then looks up the same node a second time. Views call data() constantly, so each row should be resolved only once per call, with stale indexes still returning an empty value.

At the top of data(), after checking that the index is valid and belongs to this model, the code calls d->NodeAt(index) only to see whether it is null, and throws the result away. The Qt::DecorationRole branch checks the column and then calls NodeAt again to read the icon. The work is duplicated and the code now keeps two null checks for one fact. Views call data() a huge number of times, and NodeAt is the cheap path that takes no share of the node, so the fix should stay on that path.

I will keep the first lookup in a local pointer n and let the decoration branch use it, dropping its second fetch and null check. A stale index still returns an empty QVariant before the switch. The column-0 test in the decoration branch stays. The pointer is used only within this call, which matches NodeAt's rule that it is valid until the tree changes. A test should check that a stale index returns an empty QVariant for both the display and decoration roles, and that a column-0 row still returns its icon.